The private chat window restores its remote pane's height from the saved setting without checking the value. A bad saved value, such as one far larger than the window (5000) or negative (-3), can squeeze the local typing pane below its minimum or collapse the remote pane. The restored height should be used only when it leaves the local pane its room. Otherwise the window keeps a sane layout, with both panes visible.

Restoring a private chat form reads "MemoRemote" from the "PrivChat" section of the settings ini and applies it to memoRemote's height. Nothing stops that value from being absurd. The window closes and saves its position, and a later window trusts whatever it finds. I want the restore step to accept the saved height only if it is positive and still leaves memoLocal at least its minimumHeight in the space the form actually has. When it does not fit, the pane keeps its default split. Clamping instead of rejecting would be another route. Rejecting is simpler, though, and it avoids producing a layout nobody chose. The check has to happen once the real geometry is known, probably after show, so the available height is meaningful. That restore code still needs a look.

The test sets up a temporary home and a fresh TKAV2Settings. It opens and closes one form first, so a saved position exists. Then it writes three cases through KWIni::WriteInteger: 60, which must be taken exactly; 5000 and -3, which must not be. In every case memoLocal must stay at or above its minimumHeight and memoRemote must keep a positive height. Settings is reset afterwards so the global does not leak into later tests.